The test that launches its own Xvfb shuts it down with a hard kill. This leaves the X server's lock file and socket behind, and the leftovers can interfere with later runs. The server should shut down cleanly, and the test should confirm that it really exits.

Right now the scope guard calls xvfb.kill() and then waitForFinished(). kill sends a signal that Xvfb cannot catch, so it has no chance to clean up. Its lock file and socket for the display probably stay on disk, and the next Xvfb, or another test, may have to deal with a stale display. waitForFinished also uses the default timeout and its result is ignored, so a hung server would go unnoticed. I'll switch to terminate(), which Xvfb handles by removing its lock file and socket before it exits. A comment will say why.

For the wait I'll reuse the finishes helper with a 10000 ms limit in place of the bare waitForFinished. I still need to check that finishes takes a QProcess and a timeout in that form, and what it does when the limit runs out. If the server ignores termination, the process may still need a kill as a fallback. The display number is still read from the first line of Xvfb's output, so that part stays as it is.